When an image has to be decoded and re-encoded to JPEG, the quality the caller sets in the options is ignored, so every such output comes out at one fixed quality. The option should take effect on every re-encoded JPEG. Zero should still mean "use the default". Out-of-range values should be rejected against the same 1..100 range the error message already states.

Right now `Asked` carries `jpeg_quality`, which starts from a default of 92 defined locally in this file. But `decode_road` calls `encode_raster(&picture, output_format)` without passing it. The user's choice never reaches the encoder on that road, and the encoder probably applies its own default. I'll pass `asked.jpeg_quality` into `encode_raster`. That means `encode_raster` gets a quality parameter, and every other caller of it needs a look so it passes a sensible value. Once the encoder takes a quality, the default and the valid range should live beside it rather than in this file. Otherwise the options side and the encoder side can drift apart. So I'll drop the local 92 and use a shared default constant and a shared acceptance check.

The validation in `ask` currently lets 0..100 through while its message says 1..100. I'll keep 0 as the "unset, use default" value and send any other value to the shared check. Tests should cover 0, 1, 100, 101 and a negative value, including the rejection message for 101. They should also confirm that two different qualities on the decode road give different outputs.